The codebase mixes two brace styles and two line widths. Some function bodies open on their own line and others on the signature line, and wrapping falls at different widths from file to file. We want the whole tree to follow one house format, with braces attached and one-line bodies collapsed, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, DataTypeOf and the StateVariable setters put the opening brace on its own line and split each guarded return over two lines. Elsewhere, for example the TvRenderer helpers, braces already sit on the signature line. The wrap width also varies, and some declarations break earlier than others need to. I am applying one formatter configuration across the project: attached braces, a short if and its return kept on one line, empty constructor bodies written as {}, and a wider column limit so that signatures like readVolume fit on fewer lines and the AssetTrack constructor wraps later. This file only gets brace and line-joining changes. The logic stays the same: nullopt maps to kDataTypeOther, an exact match in kNumericTypes or kTextTypes gives the numeric or string class, and anything else is other.

The point is one mechanical pass rather than hand edits, so the same rules apply in source and tests alike, including the aligned initialiser table in the StateVariable test. Nothing else in the code should change. The existing tests, such as DataTypeClassFromTheWrittenType with its case-sensitive "String" entry, must still build and pass unchanged in meaning. That is the proof that the pass changed only the format and not the behaviour.